TGraphicControl and TCustomControl do not take part in the persistence/registration mechanism that other persistent classes use. So they cannot be identified, streamed or created by class name the way other components can. They should be registered like the rest.

The two classes derive from TControl and TWinControl respectively, and declare only their constructors, destructors and members. Unlike classes that carry the KIV7_PERSISTENT declaration, they have no class-level persistent identity of their own. Probably any lookup by class name, or any streaming of these types, resolves to the base class or fails. The fix is to put KIV7_PERSISTENT(TGraphicControl) and KIV7_PERSISTENT(TCustomControl) at the top of each class body, before the public section, as the macro is presumably used elsewhere. Hand-writing per-class type info would duplicate what the macro already does.

The macro likely expands to declarations that need matching definitions or a registration in the implementation file. I still need to check that, and check whether the macro's access specifier affects the members after it, since it sits before public. A test should confirm that both classes report their own class name and can be created through the registry by that name.